The analysis table in the measurement dialog fills up as runs are saved, and it survives a crash through its working file. But nothing else can be done with it. The "Zeile löschen" and "Neu" buttons, the load and save buttons (1047 and 1046) and clicks on the list (1094) do nothing. Users need to remove a single line or the whole table, each after confirming. They need to click a row to move it through the diagram groups. They also need to save the table to a .cva file and load it back, with a warning before an existing file is overwritten and a notice when reading or writing fails.

Today the dialog only builds the analysis table. OnInitDialog reads the working file into m_analysis and then calls ShowAnalysisRow for each row. SaveMeasurementFiles appends rows through the addAnalysisRow hook and rewrites the working file through rewriteWorkingFile, which calls WriteAnalysisFile with WorkingFilePath() and m_station.m_unit. ConnectHandlers never wires 1102, 1103, 1047 or 1046, and it has no slot for clicks on list 1094. So the table can grow but cannot be edited, exported or reloaded.

I'll keep the table logic in AnalysisTable, which is testable on its own. DeleteRow erases row i from every column and from m_listTexts, recomputes m_diagramGroupMax and sets m_analysisDirty. CycleDiagramGroup moves a row to the next group. If the row alone holds the highest group, it leaves the diagram (group 0) instead of opening a new group. Both return false for an out-of-range index. The dialog handlers stay thin. Each row handler reads SelectionMark from list 1094, returns early when it is negative or past RowCount(), asks through prompts_ if it deletes, then changes the model and the list in step. Because the model does the work, the list can drop just the one row or update just the last column (kAnalysisListColumns - 1) from m_listTexts. There is no need to rebuild everything.

Two small helpers remove repetition. ShowAnalysisTable empties list 1094 and then shows every row. Loading needs that so it does not stack on top of the old rows. OnInitDialog can use it too. WriteWorkingFile wraps the WriteAnalysisFile call on the working path. I'll use it for the rewriteWorkingFile hook, after a delete, and after a group change, so edits reach the working file at once and survive a crash the way added rows do.

The edge cases need care. If the user answers no to "Delete the line?" or "Delete the table?", nothing changes. Clearing the table also resets m_diagramGroupMax and m_analysisDirty to 0. It removes the working file rather than writing an empty one, using the error_code overload of std::filesystem::remove so a failed removal does not throw. Saving goes through ChooseSaveFile with "cva". If the file exists, it asks "Existing file will be overwritten!" with OK/Cancel. It clears m_analysisDirty only when WriteAnalysisFile succeeds and otherwise shows "The file … could not be written." Loading uses ChooseOpenFile and shows "could not be read." on failure. I still need to check whether ReadAnalysisFile replaces m_analysis or appends to it. Clearing the list inside ShowAnalysisTable only matches the model if it replaces.

Beyond this file, the header needs the five handlers and the two helpers declared. AnalysisTable needs DeleteRow and CycleDiagramGroup with comments saying that they return false for a missing row. The window test should move its recorded-run setup into a fixture helper so the new test can reuse it.

Tests should pin down the model first. One row cycles 1, 0, 1. With another row already in group 1, the first row cycles 1, 2, 0, and the text goes back to "---". An index past the end is rejected. Deleting the only row of group 2 lowers m_diagramGroupMax to 1, closes the gap and sets the dirty flag. At dialog level, a test should cycle a saved run into group 1 and check that column 10 reads "1" and the working file ends with the group. It should save to table.cva and check that the dirty flag is cleared. A refused delete must keep the row and an accepted one must remove it. Clearing must delete auswertung.tmp. Loading table.cva must bring back the row with group 1 and m_diagramGroupMax of 1.